Club board 325 currently hands out Fyns to any member who posts an entry with their password, whatever score they send and however many games they have actually played. A member can post freely and collect the place-1 and top-ten awards. An entry there should stand for a finished cycle of ten games: one entry per completed cycle, with a score no further than a cycle's game count from zero. Separately, each address should be held to a steady number of board writes. The Club test suite has to show the new rules and keep its own setup working under them.

Today the Club tests treat board 325 as open to any authenticated member. BareAdditionIsRefusedAndAwardsComeWithClubEntries writes scores such as 50, 40 and 100 + i and checks the places and awards. The transfer tests write one entry to seed 25 Fyns. Nothing about statistics comes first. That is the gap. The award rule makes Fyns out of nothing but a password, so the test only proves the award arithmetic, not that awards are earned.

The server side now rejects a board-325 score whose absolute value exceeds config_.cycleGames. Scores of 11 and -11 are refused while 10 and -10 pass, which shows the bound is ten. The server also caps a member's entries at the number of completed cycles recorded in their statistics. To drive that from the tests I need a short way to give a member N cycles. I'll add a helper, completeCycles. It writes statistics through writeStats with ten games, five Win and five Won per cycle and everything else zero. Which field the server counts cycles from needs a look, probably the games count divided by ten. The Limits test in the other suite writes the same 0/10/5/5 shape for one cycle, so the helper matches that. Writing statistics again replaces them, so calling completeCycles(m, 5) after three entries leaves Rich two more. I'd rather test that than add a separate grant API.

The main test then has to be rewritten inside the ±10 range and still pin the places. Rich gets 3 cycles and Other gets 8. Rich at 10 is first and earns 25. Rich at 9 is second, for 35. Other's eight 10s land at places 2 through 9, since equal scores rank after earlier ones, and earn 80 together. Rich's 1 is eleventh and earns nothing. The refusals follow: no password, wrong password, 11, -11, and Other's ninth entry with only eight cycles. Rich's balance and the count of 11 must not move. Then I check that refused attempts do not use up cycles. Rich's -10 and 0 both take place 12, and a third entry fails because five cycles are now used.

The other piece is the per-address board write limit. It is a leaking count built on the same table as member creations. The test fixture sends everything from one address, and this suite writes many entries, so FastHashes has to raise the allowance. writes_per_address=1000000 goes next to per_address=1000 so the club tests never meet a 429. The durability test needs the same treatment. The limit itself is covered in the limits suite and has no place here.

The transfer tests, TransferIsOneCheckedStep and ConcurrentTransfersNeverOverdraw, each seed a balance with a board-325 entry of 10. They now need completeCycles(a, 1) first, or the entry is refused and there is nothing to transfer. Any other test that writes to board 325 probably needs the same, and I should search for them.

The tests have to pin down several things. Awards arrive only with an accepted entry. The score bound is inclusive at ten. The entry count is tied exactly to completed cycles, for both members. Rejected writes leave balance and count unchanged. Cycles left over stay usable after a refusal.